Today, asking to delete an account mails the confirmation link during the request itself, and nothing limits how often it can be asked for. These requests should count against the same per-address mail throttle as the other account mails. The mail should be sent through the outgoing queue, so a slow or failing mail server does not hold up or break the request, and a rolled-back transaction sends nothing.

Right now request_account_deletion loads the user and rejects accounts without an address. It then withdraws older delete-account codes, issues a new link code, and returns the built mail out of db.write. After the transaction commits, ctx.deliver sends that mail inline. There is no throttle at all. That means anyone allowed to call this endpoint can make the server send any number of mails, and delivery time or failure lands on the request.

I'm switching this handler to the pattern the other account-mail handlers are moving to. It calls ctx.throttle_mail on user.email inside the transaction, after the no-address conflict check and before codes are withdrawn. That way a throttled call leaves the existing link valid. The mail goes through ctx.queue(tx, …), so it commits or rolls back with the code, and ctx.outgoing->wake() after the write nudges the sender. The lambda no longer returns anything.

The throttle_open_mail in forgot_password gets renamed, so I should check for other callers. A test should pin down three things: the handler returns 204 and leaves a queued mail behind; a burst of calls eventually gets throttled; and an account without an address still gets a conflict and queues nothing.